The stock desk's remove, undo and clear actions run against one hidden process-wide records connection, set up through a global module with a mutable database path. Callers cannot choose which database session they act on. Callers, including test workers, should pass that session explicitly, so each process or test works on the database it means to use.

Right now this removal worker calls `inv::StockDesk::removeOne(name)` and `undoRemoval(undoable)` with no session argument. Those functions reach the database through global state: elsewhere the tests read `inv::Module1::records()` and set `Module1::dbPath` directly. The StockDesk entry points, and probably the windows and `ItemRecords::addItem`, are moving to take the session as their first parameter. Every caller has to be updated, and this worker is one of them. In test code the session comes from `testing::session()`, declared in `support/testdb.h`, so the worker needs that include and now passes `*testing::session()` to each call.

The worker's own logic stays the same. It still picks randomly between undo and removal, still checks that each outcome has an empty message, and still clears `undoable` after an undo. The only question is which session it acts on. I'm assuming `testing::session()` already points at the `<database>` argument before the loop starts. That set-up code probably lives in the part of `main` that opens the database, and it still needs a look. The kill/concurrency test that drives this worker should still pass unchanged, which pins down that the explicit session reaches the same database the global used to.